Several lines in the test and benchmark sources run well past the project's column limit. They are hard to read in side-by-side review and fail a formatting check. The files should be brought into line with the project's formatting style. This is whitespace and line wrapping only, and no behaviour should change.

In this test file, two loops are each written on one line. The polling loop in wait_for_report checks up to 500 times for the report file and sleeps 10 ms between checks. The loop in StartsTheOpenerDetachedWithOnlyTheUrl checks that fds 0 through 2 point at /dev/null. Both lines are longer than the column limit the formatter applies. The same kind of overlong line appears in the deployment-change test, the test HTTPS server helpers, the round-trip script builder and the signing benchmark. The sensible fix is to run the project's formatter over all of them at once rather than hand-editing one file, so the wrapping stays consistent.

For these two loops I move the body onto its own indented line without adding braces. That keeps each statement a single-statement loop body, so the semantics are exactly as before. Nothing about the conditions, the 500-iteration bound, the 10 ms sleep or the fd range changes. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.